Writing the level library is slow. A full library is some 60,000 numbers, and one append to the output string per item takes most of the write time. Reading numbers and flags also copies each item into a new string first. Both paths should produce the same text and read the same values, only with less work.

Separately, a file's temporary copy is named like "high.txt.AbC123". The cleanup of leftover temporaries can then mistake a player's own copy, such as "data.txt.200101", for one and delete it. Temporary names should be hidden, clearly the game's own, and never match a name a player would choose.

Today `ItemWriter` appends every item straight to `out_`. `Integer` formats into a local buffer and makes one append, `Text` appends character by character, and `Separate` appends a lone line break. On the reading side, `Text` returns a `std::string`, and `OptionalInteger`, `OptionalNumber` and `Flag` all call it. Every number read therefore allocates a copy only to parse it and throw it away.

For reading, I'll split the quote handling out of `Text` into a private `Unquoted` that returns a `std::string_view` into the text. `Text` becomes a copy of that view, and the three parsers use the view directly. The parsers take `item.data()` as a start pointer, so I need to check that their end bound comes from the view's size and not from a terminating null, which a view does not have. I also need to look at whether `Describe` accepts a `string_view`.

For writing, reserving more of `out_` would not help much, because the cost is per call, not per reallocation. So I'll give the writer a 1024-byte `pending_` buffer with a `pendingSize_`, and add a `Flush` that appends it to `out_` in one go. `Integer` checks for room for 21 bytes (sign, 19 digits, line break), flushes if that would overflow, and formats straight into the buffer. `Text` needs its length plus three bytes. If the item does not fit, the writer flushes. If the item is larger than the whole buffer, it is written directly to `out_` after the flush, so order holds. `Separate` flushes when the buffer is full. `Number` and `Flag` are rarer, so they simply flush first and keep appending to `out_`, and their trailing break then goes through `Separate` into the buffer.

Every way to get the text out has to flush first. `Take` must flush before it moves `out_` away. `str()` is const and used by callers, so `Flush` is const and the three members become mutable. That is awkward, but it keeps `str()`'s signature unchanged. `Reserve` still only reserves `out_`, which is fine.

For the temporary name, `WriteFileSafely` currently uses `path + ".XXXXXX"`. I'll instead keep the folder part and build a dot, the file name, a shared `kTemporaryMarker` and the six X's. That gives a name like ".high.txt.quib-tmp-" plus six characters: hidden, and distinct from any backup suffix. The constant lives in the header, so `IsOwnTemporary` in the cleanup code has to change with it. It must require the leading dot, the marker right before the six alphanumerics, and an own file name between them. While there, the cleanup should only unlink a regular file owned by the effective user. Temporaries left under the old naming are no longer recognised. That is probably acceptable, but worth noting.

Tests should pin down several things. Written text must be byte-identical to before for long runs of integers crossing the 1024-byte boundary. A text item longer than the buffer must come out intact. Integers, numbers, flags and texts interleaved must keep their order. Calling `str()` mid-way and then writing more must work, and `Take` must leave the writer empty. Quoted numbers must read back correctly, including the minimum and maximum 64-bit values. Finally, `IsOwnTemporary` must accept the new names and reject "high.txt.backup" and "data.txt.200101".